What each quality accumulation function (sum, max, min, sigmoid, the sequence kinds, only-one and so on) means to the scheduler is spread over many places. The alternative generator, the cross-product builder, the task quality fold, the combine counting and the commitment what-if each keep their own switch or list of enum comparisons. Adding or changing a function means finding and updating every copy, and the copies can quietly disagree. The knowledge should live in one place per function, and every part of the scheduler should read it from there. Behaviour, labels and counts must stay exactly the same.

In this file, the knowledge about each quality function sits in three places. `alternatives_the_node_would_make` switches on `task->qaf`. Sum and sigmoid give `subsets - 1.0`. Max gives subsets or `sum` depending on the redundant-alternatives flag. Only-one gives `sum`. Everything else falls to `any ? product : 0.0`. `make_alternatives_for_node_and_all_subs` has a long switch that sets a label and a `subsets` flag. A label with no subsets means cross product through `make_candidates_under_min`. Max or only-one goes to `make_candidates_under_max`. Anything else prints the error. `make_cross_product` tests `qaf == VORNA_SEQ` and `qaf == VORNA_SIGMOID` directly. The other files repeat this: `combines_per_child`, `is_sequence`, the "known" list and the sign switch in the what-if code, and the seq/seq_sum/sigmoid branches of the working quality calculation.

I want one description per function, reached through `qaf_properties(qaf)`. It would hold an alternatives kind (SUBSETS, COPIES_OR_SUBSETS, COPIES, CROSS_PRODUCT, NONE), the alternative label, and the flags `quality_of_last_child`, `scaled_by_sigmoid`, `reads_end_of_schedule` and `is_sequence`. It would also hold a sign rule, plus `known()` and `combines_per_child()`. I could keep small predicate helpers like the existing `is_sequence` and add more of them. That would just turn each switch into a function and leave the traits of one function spread across many helpers. A table row shows everything about a function together. The alternatives kind is an enum, so I can still switch on it. In `alternatives_the_node_would_make` I will list every case, with CROSS_PRODUCT and NONE breaking to the shared `any ? product : 0.0`, rather than using `default`. That way the compiler can flag a kind that was missed.

The subtle part is the label. Today max gets the label "max_sum" only when `generate_redundant_alternatives_under_max` is set. Otherwise its label is null, and null is what sends it to the copy path. In the new logic, `subsets` is true for SUBSETS, and for COPIES_OR_SUBSETS only when the flag is set. The label is taken from the table only for subsets or cross product, so copies keep a null label and carry the node's name. The `else if (label != nullptr)` test becomes an explicit `cross_product` test. The copy branch becomes "anything not NONE", so a function with no known alternatives still reaches the error message. For these branches to match today's behaviour, the table must map sum and sigmoid to SUBSETS, max to COPIES_OR_SUBSETS, only-one to COPIES, and min, sum_all, seq_sum, seq, seq_min and seq_max to CROSS_PRODUCT. The labels must keep the exact strings "sum", "max_sum", "sigmoid", "min", "sum_all", "seq_sum", "seq", "seq_min" and "seq_max". Any value outside these maps to NONE.

In `make_cross_product`, the seq checks become `quality_of_last_child`. That covers the last-member check, skipping the accumulate step in the fold, copying the previous quality, and copying the last child's quality at the end. The sigmoid checks become `scaled_by_sigmoid`, both for marking the start and for counting members with quality before applying the multiplier. The local `qaf` probably stays, because the combine calls may still take it. I need to check that.

Outside this file, `combines_per_child` has to move into the table, still giving 2 for seq and 3 otherwise, because the combine-operation counting relies on it. The fold memo and the working step must read the same value. `is_sequence` should cover exactly the four seq kinds. In the what-if code, the seq_sum end-of-schedule check becomes a general `reads_end_of_schedule` check, placed before the sign switch. The working quality calculation needs its seq, seq_sum and sigmoid branches switched over in the same way.

A test should take every quality function and compare the old and new results for all of these: the label, the choice among subset, cross product, copy and error, the `alternatives_the_node_would_make` count with the max flag both on and off, and `combines_per_child`. It should also check that the total combine-operation counts from a checking build stay unchanged across a full generation run.